The visible-text test for windows that shape themselves on opening (LasVentanasQueSeFormanAlAbrirse) does not build cleanly when shadowing warnings are on, and the other test files have similar warnings. The test code should compile warning-free so real warnings stand out, with no change in what the tests check.

In LasVentanasQueSeFormanAlAbrirse I declare a local plataforma::ui::GuionInstalado called guion. Inside the loop over page types "M", "S", "F" and "I" I use it to register a one-shot handler for "FmNiveles" that checks the window and rejects it. The name is generic. It probably shadows another guion in scope, perhaps a fixture member or a name declared further down the test, and that is what the compiler flags. The simplest fix is to give the local a name that says what it scripts, guionNiveles. Renaming the other declaration would touch shared code for no gain.

Every use of the local in this test has to follow the rename, including any beyond the handler registration, so I need to check the rest of the test body. Behaviour stays the same: the same handler runs once per page type. The same cleanup goes into other test files. There I put braces around gtest EXPECT macros inside a bare if, and I move ++n out of the CrearElemento argument list. That argument list used to both increment n and read it. The check afterwards is a warning-free build, and the same tests still pass.